The open-dialog tests drive the file dialog by calling its methods directly. They call selectFile and then invoke accept to choose the game file, and they call reject to cancel. A real user never works the dialog that way, so these tests can pass while the dialog fails for someone actually using it.

The tests should instead use the dialog the way a person does. Choosing a file should mean typing the file's name into the name field and confirming with the keyboard. Cancelling should mean pressing Escape. The file-system spelling, filter and mode checks should stay as they are.

Today the test for choosing an existing file selects the game path with selectFile and calls accept through QMetaObject::invokeMethod. The cancel case calls reject directly, and so does the listing test. None of these go through the buttons or keys a user would press. Other tests in the project are probably moving to a shared user_input.h helper that sends real clicks, typing and keys, so these tests should use it as well.

To choose the file, I type "KorvanthUprising.exe" with kvtu::test::type and then press Return. There is a catch. The dialog opens wherever the last one was left, and that folder may no longer exist. So I first call setDirectory to the game's folder. That is a navigation step, not a choice of file, and typing a bare name only makes sense once the dialog is in the right folder.

Typing in the name field can bring up a completer popup. If it is open, Return might go to the popup rather than to the dialog. So if QApplication::activePopupWidget() is not null, I send Escape to it first. The Open button also only becomes enabled once the dialog has resolved the typed name. I find it through the dialog's QDialogButtonBox and wait with QTest::qWaitFor, using a 10000 ms limit, until it is enabled. I put that in an EXPECT so a slow or failed check shows up as a clear failure instead of going unnoticed. I send Return with the text "\r" so the key event looks like a real keystroke.

The two cancel paths press Escape on the dialog through kvtu::test::key. The assertions stay the same. The file name should come back as the file system spells it, the shown filter should be "KorvanthUprising.exe", the mode should be ExistingFile, and a cancel should leave file_name unchanged. These checks now prove that the keyboard path reaches them, not only the direct method calls.